The opening screen's text is all fixed English. The menu buttons (Flash Cards, Quiz Me!, Games, Quit), the "No Lists Available!" notice, and the Teacher Management, About and My Words menus and items cannot be translated. That leaves pupils and teachers who work in other languages with an English-only front door to the program. Every user-facing string on this screen should be translatable. The product name "Lingo-Spark" and the animated "Lingo"/"Spark" title stay as they are. Menus that recur across screens, such as About and My Words, should read and behave the same everywhere.

Right now First builds every caption from QStringLiteral. That covers the four menuButton calls, Label4's "No Lists Available!" text, and the menu bar entries "Teacher Management", "About This Program", "My Words" and "My Progress...". None of them pass through Qt's translation machinery, so a loaded translator has nothing to act on. The other screens I'm converting at the same time (Manager, Quiz, GameOption) have the same problem. I'm switching them to tr() in the same sweep so the program doesn't end up half-localised.

Some literals on this screen must stay literal. The window title "Lingo-Spark" is the program's name. Label1 and Label2 spell "Lingo" and "Spark" for the title animation, and Light's accessible name "Spark" sits beside them. I'll leave all of these as QStringLiteral and add a comment to the window title and to the title animation, so the next person doesn't "fix" them. The whitespace filler action in the menu bar is only spacing and stays as it is. Everything a pupil reads as an instruction or choice goes through tr().

The About and My Words menus also appear on other screens, and Go/Quit appear in Manager. If each screen wraps its own literal in tr(), every screen's context gets its own copy of the same string to translate. The copies can then drift apart in wording, and each screen has to wire up its own handler. I'd rather have one CommonMenus helper that creates these shared menus under a single translation context and connects them itself. On this screen that means CommonMenus::about(menuBar()) replaces the hand-made "About This Program" action. It also means First::About_Click, which only did screens().show(ScreenId::AboutForm), can go away, along with its declaration in the header. I need to confirm the helper opens the About form the same way. CommonMenus::myWords(menuBar()) returns the QMenu, so First can still add its own "My Progress..." item with the MyProgress_Click lambda. The order has to stay the same: the design's own items come first, then My Words.

Edge cases: calling the helpers on menuBar() must leave the existing menu order unchanged, with Teacher Management, then the filler, then About, then My Words. The Manage_Click connection stays as it is. Translated captions can run longer than the English ones, and the button and label rectangles are fixed twip sizes. Long strings may need a look, but that's a matter for whoever writes the translations, not for this code. I also need the header's include path right. Other files use "app/CommonMenus.h", while this file sits next to Controls.h and includes it as "CommonMenus.h".

For tests, I'd check that with no translator installed the captions still read exactly "Flash Cards", "Quiz Me!", "Games", "Quit" and "No Lists Available!". The menu bar should still offer Teacher Management, an About entry that opens the AboutForm screen, and a My Words menu containing My Progress... that shows MyProgress and closes First. A lupdate run should pick up the new strings under the First context, and the shared menu texts should appear only once, under the helper's context.